The browse widget, its table model, the cell delegate and the dialog builder call the element description they are built from `spec`. Elsewhere these objects are descriptions of dialog elements, and the two names make the code read as if two concepts exist. One term should be used everywhere, with no change in behaviour.

Today BrowseModel and BrowseWidget take a `Browse& spec` and keep it in `spec_`. Through that reference they read `columns`, `source` and `name`. CellDelegate does the same. ListDialog::build casts each element to a local `spec`, and the entry and combo state structs point back to their element through a `spec` member. These objects are plain descriptions of what to build, so `spec` misleads. I rename all of them to `desc`/`desc_`: constructor parameters, the stored reference members, the locals in the build switch, and the `spec` pointer in EntryState and ComboState.

This is a purely mechanical rename. The member names in the headers and every use in the .cpp files have to change together or the build breaks. The struct members of EntryState and ComboState need their own declaration updates, which I still need to check and fix. I also need to grep for any remaining `spec` uses in other dialogs or tests. No behaviour changes, so the existing browse and dialog tests passing unchanged is the check. No new test is needed.